The stereo config parser only looks for its fallback copies of the clear image and the LDC data (CRefocus:LDC, GImage:Data) in the extended XMP packet. Photos from other writers sometimes keep these in the standard packet, so the read comes back empty. Also, when we write a property into the standard packet, an older copy that another writer left in the extended packet stays there and goes stale. The standard and extended packets should behave as one model. Reads should find properties in either packet, and writes should not leave stale copies behind.

Right now StereoConfigInfoParser keeps the extended buffer in mExtendedXmp. Through extendedOperator() it builds the extended operator lazily, and only inside read(), when clearImage or ldcBuffer is still empty after the payloads. The extended packet is never touched on write, so it has no chance to clean up a copy there. The base now pairs the standard and extended XmpMetaOperator in setOperator. Once paired, a lookup that misses in one packet falls back to the other, and a store in one removes the copy from the other. For this parser to benefit, both operators have to exist from construction on, not just on the read path.

So the buffer constructor builds the extended XMP operator right away and passes it to build(). That lets setOperator pair it with the standard one. I drop extendedOperator(), mExtendedXmp and mExtendedPending. read() then just uses metaOperator(EXTENDED). Building eagerly should not cost a parse, because the packets are parsed on first use, and the paired lookup only parses the other packet when XmpMeta::mayHold says its text may hold the property. I also need to check how the operator copes with an INVALID_BUFFER extended packet.

The parser still writes none of its own properties to the extended packet, so writesExtendedXmp stays false. serialize() now returns the extended packet only when it was modified, meaning a stale copy was removed. The header comments need rewording to match. Tests should cover four cases. First, a photo with LDC data and the clear image in the standard packet and no payloads reads them back. Second, a write with a stale copy in the extended packet returns an extended buffer without it. Third, a write without any stale copy returns no extended buffer. Fourth, the constructor over caller-supplied operators still pairs two XMP operators.